The page pool's own bookkeeping still allocates through the plugin's allocation hooks: the page map, one record per region and the list of regions with free pages. The plugin's memory statistics therefore include the pool's cache, which is not memory the plugin's code holds. The pool's records should stay out of the hooks, just as its pages already do, so the statistics show nothing from the pool. A pool that is destroyed, such as one a test creates, should also hand back its spare regions rather than leave them mapped. Reuse, ordering and spare-keeping behaviour must stay as they are.

Right now the pages bypass the hooks because they come from `platform::virtualAllocate`, but the bookkeeping does not. `PageMap` grows its slots with `hookedAllocate`, each `Region` comes from `createObject`, and `freeSet_` is a `Vector<Region*>`. The `PoolPagesBypassTheHooks` test only manages to pass because it tolerates bytes below a quarter of the page total. Also, `enterFreeSet` can throw when the vector grows, which is why `releasePage` and `mapRegion` wrap it in try/catch, `releasePage` being a function that is meant to be noexcept. The class has no destructor, so a local pool that still holds spares leaves those regions mapped and their records allocated.

I could switch the bookkeeping to plain malloc, but the pool already has an allocator that sits outside the hooks: virtual memory. So I'll add a small `SystemArray<T>` for trivially copyable records, kept in whole pages. It starts at `kPageSize / sizeof(T)` entries and doubles when it needs more room. Fresh mappings come back zeroed, and when the system refuses memory the call returns false instead of throwing. Because such an array moves when it grows, records can't hold pointers to one another. Regions become indices into a `regions_` array, the page map stores a `uint32_t` index with `kNoRegion` as the miss value, and `freeSet_` holds indices too. A region's free pages shrink to `uint8_t` page numbers, and `pageAddress` turns them back into addresses. Unmapped records go on an unused list threaded through `nextUnused`, so indices get reused and the array never needs compacting.

Failure handling changes shape. `mapRegion` reserves a region record and a free-set slot before it calls `virtualAllocate`. That way the later `enterFreeSet` can't fail, and a failed page-map insert only has to undo the inserted pages, free the mapping and put the record back on the unused list. In `releasePage`, when a region that is out of the set cannot get back in, it stays out, and it is unmapped once it is wholly free. Otherwise the existing spare-limit rule decides between unmapping and counting it as a spare. The ordered free set keeps its binary search, now over region bases through indices, and shifts entries with memmove. `releaseSpares` still walks from the back, but it rechecks `position < freeSetSize_` because unmapping shrinks the set. When `regionCount_` reaches zero, all three arrays are released and the record counters reset, so an idle pool keeps nothing.

`PageMap::grow` swaps the current table into a temporary, reserves double the old capacity and rehashes. If the reserve fails it swaps back, so the map is left unchanged. Its mask assumes a power-of-two capacity, and the first reserve rounds up to `kPageSize / sizeof(Slot)`, so I need to confirm that `Slot`'s size divides a page evenly as a power of two. The explicit destructor on `PageMap` goes away, since `SystemArray` frees itself.

The new `~BindingPagePool` asserts that every region still mapped is a spare, meaning no page is in use, and then calls `releaseSpares(true)`. The process-wide instance is never destroyed, so this only matters for pools created locally. The header comment should be updated to say the records live in virtual memory outside the hooks, and the include of the allocator header can go.

For tests, `PoolPagesBypassTheHooks` should now expect zero hook allocations and zero bytes. I also want a stress test that maps enough regions (70) to grow the page map, the region records and the free set several times. It should check that pages are page-aligned and distinct, and release half of them in shuffled order before acquiring again, which exercises record reuse and the set's ordering. Then it releases everything, expects the spare count to equal the limit, calls `releaseSpares`, and confirms that a pool emptied this way can map again afterwards.